Quality planning sometimes settles on a bitrate that no probe encode was ever run near. A further probe happens only when the answer lies well below or above the probed bitrates. When the answer falls between two probes spaced far apart, the curve between them is simply drawn, and with grainy or still pictures that drawing can be badly off. The second probe is also often too close to the first on shallow titles, so the two probes do not bracket the target. I want the answer measured wherever it lies far from every probe, within a small bound on extra probes, for both single titles and batch budgets.

Today `SecondRate` places the second probe at the curve's own estimate for the target, clamped to the range, and pushes it out to `kLeastSpread` only when that estimate lands too close to the first. The estimate comes from a curve fitted to one point, so it assumes a typical slope. On a shallow title the real answer sits much further away, and the two probes end up on the same side of the target. Later planning then has to reach past both.

After the curve is built, `PlanQuality` probes again only when `wanted` is below `LowestKbps() / kFarBeyond` or above `HighestKbps() * kFarBeyond`, unless there is a plateau above. It does this at most once. `PlanBudget` uses the same beyond-only test on each share. Neither catches a bitrate that falls between two probes far apart, and that is where a bending curve (grain, still pictures) is least trustworthy.

I want one test of nearness that both places share, and it belongs on the curve: `RateQualityCurve::FarFromProbes`. It says true when the nearest probe, in log bitrate, is `kFarFromProbes` (1.5) or more away. It says false above probes that already show a plateau, because the bitrate is held at the plateau's start there and a probe would change nothing. It also says false with no points. That takes over the plateau exception `PlanQuality` applies inline now, and `kFarBeyond` goes away. `PlanQuality` then loops while the answer is far, up to `kFurtherProbes` (2) times, and recomputes `wanted` after each probe. One probe can move the answer into a new gap, so a single further probe is not enough. The cap keeps the cost bounded. `PlanBudget` just calls the same method on each share.

For the second probe, I want it to bracket the answer even on the shallowest curve that still buys anything. The spread for that is the dB gap between the target and the first probe's worst-case quality, divided by `kMinimumSlope`. I cap it at twice log `kFarFromProbes`, so the two probes are at most 1.5 squared apart. That way no bitrate between them is far from both, and the new check will not immediately ask for a probe in the middle. The spread never falls below the typical estimate's distance or `kLeastSpread`. The direction follows whether the first probe's worst-case quality is below the target. The existing clamp and the "held at an end, go the other way" fallback stay, and they cover cases where the wider spread runs off the range. The first probe's quality now comes from `WorstAt(first)` rather than the point's raw `worst`, which keeps it consistent with how the curve reads.

Edge cases to watch: a target equal to the first probe's quality gives zero shallowest spread, so the `kLeastSpread` floor still applies. Clamping at the range ends can leave a `wanted` that stays far yet cannot move, and the loop cap prevents endless probing there. A plateau seen only after a further probe stops the loop, because the method returns false above it.

The curve-level test in the curve's own test suite should pin the boundaries: about 1.5 times from the nearest probe is far, and just inside is not. A point midway between 1000 and 4000 is far. Above a plateau is not far, but below one still is. For planning, I would want a test with a shallow title showing the first two probes land on opposite sides of the target, and one where the answer falls between distant probes and draws exactly one or two more probes.